The CStroke sample class, a schema-2 pen stroke with bounds, a width stored as u16, a colour and points, is defined twice: once in a test file and once in a fuzz target. The two copies can drift apart without anyone noticing. I want one shared definition, so that the tests and the fuzzer always exercise the same serialized stroke format.

Today this test file defines its own CStroke. It registers it with DECLARE_SERIAL and IMPLEMENT_SERIAL at schema 2, and its Serialize writes the bounds, the width narrowed to WORD and the colour before the point array. The fuzz target has a near-identical copy. That one lacks the default and (width, colour) constructors, so the copies have already diverged. Keeping two copies means any change to the stroke layout has to be made by hand in both places. I'll move the class into a shared header under the classlib tests, put it in a `sample` namespace, and pull it in locally with `using sample::CStroke`. That way the existing code in both files compiles unchanged.

The shared version has to keep the constructors, since this file probably builds strokes with a width and colour. The fuzz target's includes for array.h and geometry.h go away. The new header probably has to bring those in itself, and this file's own use of geometry.h still needs a look. IMPLEMENT_SERIAL emits a definition, so where it lives needs care. If it sits in a header included by two translation units that end up linked together, I'll need a matching source file or an inline-safe form of the macro. Existing round-trip tests should keep passing, and they pin down the schema number and the field order.